The message box buttons are always labelled in Japanese ("はい"/"いいえ", "キャンセル"), even when the player runs under an English locale and the question above them is already in English. A box should be in one language throughout. The button labels should follow the same locale rule as the exit question: Japanese when the locale starts with "ja", English otherwise.

Right now the SDL window's ImGui popup builds its buttons through a local lambda and a switch over MsgButtons, with the Japanese labels hard-coded. Meanwhile ExitQuestion reads LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and answers in Japanese when it starts with "ja". So on an en_GB machine the question comes out in English and the buttons under it in Japanese. I'll move that locale test into a shared JapaneseLocale() so the question and the buttons can't drift apart. Next to it goes ButtonLabels(MsgButtons), which returns ordered label/answer pairs. The popup then just loops over that list. The new system message box needs the same labels and the same order, because its Enter default is the first answer and its Escape default is the last.

The tests should pin the exact pairs and their order for YesNo and OkCancel in both languages and for Ok in English, with "OK" the same in both. They should also check the priority between variables: with LC_ALL set, LC_ALL decides. After unsetting it, LANG=ja_JP gives Japanese and LANG=C.UTF-8 gives English. LC_ALL has to be unset at the end so later tests aren't affected, but the test does leave LANG set at C.UTF-8.